The per-bar valuation of held positions in the backtest loop is the hot path, and it does more work per position than it needs to. Every position reloads run fields it only reads, re-tests the touched-exit setting, recomputes trailing-stop activation thresholds, and looks up threshold-table cells through full two-index access. The price check also tests for NaN first, even though a positive finite price is the normal case. I want this loop to run faster on large universes with identical results. That means the same exits, the same cash, and the same errors on bad prices or out-of-range columns.

Today `value_positions<Checked>` takes the bar's gathered cells from `gather_bar`. It then walks `r.pos.keys()` and, for each held stock, reaches through `r` for everything. That covers `r.stocks[sid]`, `r.pos[sid]`, the next-bar row offsets for the prefetches, and `a.touched_exit`, which is tested both in the prefetch block and again around the high/low/open logic. `exit_band` takes the whole `Run`. It re-indexes `r.stocks` and reads `r.stop_loss_values(sl_row, sid)` and `r.take_profit_values(tp_row, sid)`. It also computes `1.0 ± r.trail_stop_activation_abs` for every position. The loop stores into `StockState`, into the position value and into `r.cash`, and it calls `set_position`. Because of that, the compiler probably cannot prove those run fields unchanged and loads them again on every iteration.

My plan is to hoist everything the loop only reads into locals before it starts. For the band, I'll add a small struct built once per bar. It holds the row pointers and column strides of the two threshold tables, `trail_stop_abs`, and the two precomputed activation levels. `exit_band` then takes that struct plus the `StockState` the caller already has. I'll also make touched-exit a template parameter next to `Checked`. The dispatch in `run_backtest` becomes four instantiations, and the prefetch and gather calls for high/low/open disappear entirely when the setting is off. `BarCells` becomes `Cells`, one per table. Each instance carries its own gathered pointer and next-row pointer, so `prefetch_next` is a single null test plus prefetch, and on checked bars it is a no-op. `gather_bar` reduces to a per-table `gather` that the caller invokes.

For position values I need raw access to the map's storage, so the map gets a `value_data()` accessor. The pointer is stable only while no key is inserted. A touched exit calls `set_position` with 0.0 on a held key, which keeps that key. So the key count and the value pointer stay valid through the loop, and the existing `value == 0.0` skip still covers positions closed mid-bar. Whether `set_position` ever erases keys or reallocates for an existing key still needs a check before I rely on this.

In `validate_trade_price` I'll test `value > 0.0 && value <= DBL_MAX` first and mark it likely. NaN fails both comparisons and falls through to the `isnan` return. Since the value is already known positive, `abs` is redundant. Negative, zero and infinite prices still reach `invalid_price`. `pos_columns.at(sid)` keeps its bounds check, and the row passed is still `d`, now narrowed to int once.

A few details need care. `next_row` must stay null on the last unchecked bar so no prefetch lands past `rows_inside`. Checked bars must still read through `View2::at` and raise the index error. `r.pos_changed` is now set to `!unchecked` before dispatch, which matches the old two branches. On the touched path with unchecked bars, `close_part` now reads close through `close_cells` instead of `r.bar_close[k]`, and that is the same gathered value. Pointer arithmetic with `sid * step` must use `Py_ssize_t` strides, as the `View2` fields already are.

Tests should compare full backtest output, meaning trades, cash and positions, against the current behaviour. Coverage should include touched-exit on and off, trailing stops activating for longs and shorts, bars where a position is closed by a touched exit and later keys are still valued, and runs where some columns fall outside a table so the checked path is used. NaN prices must pass. Zero, negative and infinite prices must raise with the same symbol and row. The last bar inside `rows_inside` must not misbehave.